Form1 currently exposes its selection state and options dialog through ordinary public accessors. Only the tests use them, yet they look like part of the form's real interface and invite production code to depend on them. The wanted outcome is that these hooks are plainly marked as test-only, with every existing form test still passing.

Right now the tests reach into Form1 through selection() and optionsDialog(). They use these to check IgnoreMouse, CropDone, shp1 and StartX, and to poke stateForTest() directly. Nothing in the form's normal behaviour probably needs these accessors to be public, but their plain names make them look like supported API. I want the test-only purpose to show in the name, matching the existing stateForTest() convention, so I'm renaming them to selectionForTest() and optionsDialogForTest(). I prefer this to friend declarations or moving the accessors to a test subclass because it keeps the fixture simple. The form's own uses of the old names still need checking.

Every test that calls them has to change: the select-picture test here, the desktop key and drop tests, the crop-with-mouse suite, and the save tests. The desktop and save test files are also switching JpegFileLoader and DecodeJpeg to a test::-qualified form through support/Decoding.h. No assertion changes meaning, and the half-second mouse-ignore wait should still be covered by the qWaitFor checks.